The main window declares its menus, actions, toolbar buttons and controls under terse designer names such as N5, N13, s1..s50, SpeedButton3 or PopupMenu1. The declaration gives nothing but the names, so a reader has to hunt through the setup and handler code to learn which menu entry or button each one is. That slows maintenance and invites wiring the wrong action. The wanted outcome is that anyone reading the declarations can tell at once what each name stands for: its menu and caption, its shortcut, and when it is enabled or disabled. Runtime behaviour must not change.

Right now the class declares its members as plain pointers, for example QMenu File1, Edit1, Layout1, Option1 and Help1, the sub-menus Sub3X, Sub4X and Sub5X, and QActions New1, Open1, N5, N3, Print1 and Close1, with many more following. The only note above them says they carry their designer names and that Qt's parent ownership frees them with the window. Names like N5, N8, N14 or SpeedButton12 tell the reader nothing. Someone changing the Save entry has to track down where N5 is created to learn it is Save settings, and that it is always disabled.

Renaming all these members would clear things up, but the same names probably run through the setup code, the slots and the layout table, and a rename there could easily break the wiring. So I'm keeping the names and putting one comment block above the declarations. For each name it gives what it stands for: the menu it belongs to and the caption, and, where the entry has them, the shortcut and the condition that enables it. The block follows the window's structure: the menus and their items first, then the pop-up menu with its entries, then the toolbar strip and its buttons, and last the page indicator, preview, status bar and the two dialogs. Nothing compiled changes.

A few points need care and have to be checked against the code before I write them down. Copy2, Cut2 and Paste2 are not in the Edit menu, but their shortcuts work on the window, and they act on the cell under the mouse. Paste2 is enabled once something has been cut or copied. Only s1..s16 get the check mark. The toolbar buttons 3, 4, 5, 10, 6, 7, 11, 8 map to 1X1 through 4X4 in that order, which is not numeric. SpeedButton12 only points the user to the Layout menu. UpDown1's number field is out of sight. Open1, N5 and N10 stay disabled. The Japanese captions go in as written so they can be searched for.

Other things I still need to confirm in the code: New1 and N8 both empty every cell the same way N11 does, and N11 also shows the first page afterwards. Copy1 and pasteall are enabled over a picture. Paste1 depends on the copy buffer. StatusPanel1 is left empty. If any of these turns out different, I'll fix the wording in the comment rather than the behaviour.

This change is documentation only, so no test is needed for it. Still, a build should confirm that the header compiles as before. A quick check that the shortcuts and enablement rules described really match the existing handlers would keep the comment from being wrong on day one.